The zip carver reports bogus archives. When a local file header is found partway through a larger archive, because the archive's real start was missed or the zip is embedded inside another file, the scanner still treats everything from that header to the end record as a standalone zip. It then names and writes that fragment as a file. Such mid-archive hits should be skipped, and scanning should carry on past them.

Right now, extract_zip finds the end-of-central-directory record, reads the comment length, computes size as record_at + kEndRecordSize + comment_len, and checks it against remaining. If that check passes, it sets spec->extension and calls write_to_disk whenever keep allows it. Nothing checks whether the archive that record describes actually begins at our hit. The end record stores the central directory's size at offset 12 and its offset at offset 16. Both are measured from the real archive start. If offset plus size lands beyond record_at, which is where the end record sits relative to our hit, then the directory must have begun before our hit, so we are inside someone else's archive.

I'll add a small helper that reads both fields with Le32. It returns false if a read fails or if either field is 0xFFFFFFFF, since that means zip64 and the values aren't real. Otherwise it does the sum in uint64_t so it can't overflow. When the helper fires, I return record + 20 + comment_len so the scan moves past this end record instead of re-hitting the same headers. This is the same skip a successful carve gets. Tests should cover two cases. A zip with junk prepended, scanned from an inner local header, should produce no output. A normal zip should still be carved.